The next episode's pre-buffer address is a plain string in which "0" means "not asked for yet" and "1" means "refused". Refused covers both a service failure and an address the player must not open. A real address could collide with these codes, and every reader has to know the magic values. The three states should be distinct and explicit, with pre-buffering behaving exactly as it does now.

Today NowPlaying::NextMediaUrl is a std::string that defaults to "0". StatusPoller::TriggerNextEpisode returns early when it equals "1" and asks the resolver when it equals "0". Otherwise it checks MayReachPlayer and, on refusal, writes "1" back so the address is not asked for again. The link router, the network-entry path and StartLocalItem all reset the field by assigning "0". The codes are overloaded: "0" and "1" are also the service's replies, which the resolver copies straight through. The next_episode field already uses a variant, NextEpisode. So I'll mirror that with a NextMedia variant of an unresolved marker, a refused marker and the address string. Using std::string as the last alternative keeps plain string assignment working in tests and code.

Every writer and reader has to switch. TriggerNextEpisode tests the alternatives with holds_alternative and takes the string with std::get only after the other two are ruled out. The resets assign NextMediaUnresolved. The resolver probably maps a "0" reply to unresolved, a "1" reply to refused, and a forbidden address to refused. Tests should pin that a reset leaves the field unresolved, that a "1" reply and a forbidden address both end refused and never pre-buffer, and that a real address is passed to Prebuffer. The status-poller tests then loop over a real address and the default, unresolved value.